Router id parsing documents two errors: Pavo::ParseException for malformed text, Pavo::RangeException for out-of-range numbers. Callers want one reading error that carries its position in the whole text, matching the other value types. The header should also say how an "af…" system id is told apart.

Today RouterId::parse promises Pavo::ParseException for malformed text and Pavo::RangeException for numbers out of range. Pavo::TextScan is moving to a single error, Vek::DeserializeException, which is itself a Pavo::RangeException. Its position is the offset in the whole text, taken from the scan's new offset. That lets scanValue stop catching and re-throwing, and a composite reader can rethrow with the position kept. RouterId reads through TextScan, so its parse now raises Vek::DeserializeException in both cases, and its comment has to say so, as IpGenPrefix, SystemId and VertexIdentifierBase now do.

While in the header, I want the form list to state the ambiguity with the every-field form. Only "af" followed by decimal digits and '/' opens that form. A system id such as "afef.0100.0001" also starts with "af" and must still read as a system id. I still need to check that read() decides this way. A test should parse "afef.0100.0001" as a system id. It should also assert that a malformed id and an out-of-range label space both throw Vek::DeserializeException with the right position.